A screen reader gets nothing useful from the avatar board. The two seats are painted, not widgets, so an assistive tool finds no children and cannot say who sits where. Each seat should be its own accessible item, in loc order, as static text. It should be named by the person's nickname, falling back to the user name, but only once the board actually draws names. Before that, or with no one seated, it should read as an empty seat. Its description should carry the user-name line, and its rectangle should be where the name is drawn, so navigation lands in the right place.

Right now CBoard is a plain QWidget that answers IBoard. CMy2Board paints the seat names into the layout's text boxes. The names appear only once the own seat has an avatar window: the existing test already pins down that names and places show only after that. To an accessibility client the board is one opaque widget.

The project has a cells mechanism in platform/access/AccessibleCells. Other widgets are gaining the same kind of child items: the action grid, the review bar and the person list. I want CBoard to implement platform::access::ICells and declare it in Q_INTERFACES, rather than create hidden child widgets per seat. Real widgets would need separate upkeep of their geometry and text, while cells are read on demand. CellCount is kLocCount, and CellRole is StaticText. The painter gains SeatName, SeatDescription and SeatRect. SeatName and SeatDescription return empty when there is no person, and also when the own seat has no window yet. That mirrors the rule for drawing names, so the reader never announces a name that isn't on screen. SeatName prefers the nickname and falls back to the user-name field. The description is the first of nameLines, which carries the user-name line.

CBoard's CellName turns an empty seat name into "空座位". CellRect maps the layout text box to global coordinates with mapToGlobal, since the test compares the child's rect to exactly that. SeatRect guards loc against the range 0 to kLocCount and takes the wide flag from the painter. The edge cases are a rival seated before the own seat, which must still read as empty, and a later person replacing a seat, which must rename it. Because names are computed each time they are asked for, the rename comes for free, but the test should check it.

The test calls enableAccessibleCells first, then queries the board's interface and expects kLocCount children. It checks these in order:
- an empty own seat reads "空座位";
- the rival seated alone still reads "空座位";
- after the own seat is set, both show their nicknames, and the description reads "用户名:rival";
- the role is StaticText, and the rect is the mapped text box from boardLayout(true, size);
- a rename happens when a new person takes the other seat.